The command-line record tool can verify and dump a collection file, but it cannot produce the summary export that the program writes. Scripts for backups and migrations need that export without starting the program. The tool should take an `export` command with `--kind kaleidoscope` or `--kind purchase` and print the program's summary file for the collection to standard output, byte for byte. That means the header lines, the artist-ascending sort, CR LF line endings and correct quoting. A bad kind should be a usage error.

Today the tool's main dispatches `verify` and `dump` and falls through to usage for anything else. The program already has the pieces that produce a summary export: the global state in Globalvars, the working set, the sorter and write_summary_export. I would rather drive those directly than write a second formatter in the tool, because a copy would drift from what the program writes. So cmd_export maps the kind name to 1 or 2 and returns usage() for anything else. It then checks the file with check_database and rejects a negative size, a size that is not a multiple of rec_len_bytes, or too many records. After that it sets g.db_path, builds the field names, resets the working set and sorts by field 2 ascending, as a freshly opened collection would be. The header is filled with the current time as the stamp and from the same globals the program uses: ws_count, sel_criteria and sort_caption.

The writer replaces a target file only once everything is written, so it cannot aim at stdout. I write into a QTemporaryDir, read the file back and fwrite the raw bytes, which keeps the CR LF endings intact. A failed write or fflush is an error with exit code 1. QTextStream is no longer needed.

The test should pin down the exact output for two records. Line 0 is the stamped "Kaleidoscope Summary completed at" line. Next come the record count, "Selected:  All", "Sorted by: Artist(Asc.)" and a blank quoted line. Then the rows follow in artist order, with "Adams, Jo" before "Smith, Anna" even though they were written in the other order. The title 12" Wheel must come out with its inner quote doubled. The test also checks that each line after the first ends in CR LF with nothing after the last one, and that an unknown kind exits with code 2.